Deleting a cloud document takes whatever path it is handed and removes it. A path outside the iCloud container's Documents folder, one reached through "..", or the Documents folder itself can be deleted, which risks the user's files. Deletes should be refused unless the item lies strictly below the container's Documents folder, and the caller should be told why.

Today CloudDocument::deleteURL turns the URL into a local path, coordinates a deleting write on the global queue, and calls FileManager::removeItem on whatever path the coordinator passes back. Nothing ties that path to the container. A folder elsewhere under home, a path that climbs out with "../..", or Documents itself would all be removed. I want each of these to report failure through done and leave the files alone. PdfDocuments::remove gets the same limit to documentPath().

I read ubiquity::documentsPath() on the calling thread and capture it in the lambda. Inside the coordinated block I remove through FileManager::removeItemInside rather than doing my own prefix check on strings, because a string check would not catch "..", and it also has to refuse a path that goes through a link partway down. If documentsPath is empty there is no container, so I refuse and say so. An EINVAL error becomes a "not in the cloud folder" message naming the file. The test tries three cases: the outside folder, the ".." route and documents itself. It expects removed to be false each time, the outside file still to read "mine", and documents still to be a directory.